When a thread queues a block on the socket communication, it wakes the socket thread by sending a one-byte wake datagram. It appears to send that datagram while it still holds the communication's lock. The socket thread takes that same lock as soon as it wakes, so it can wake only to block behind the sender, and any other caller waiting on the lock is held up for the whole send. The wake should go out only after the queueing thread has released the lock. A test should pin this down so it does not come back.

Today, when a block is queued from outside the socket thread, the first queueing sends a wake datagram; the existing test checks that only the first queueing wakes. The socket thread, once woken, takes the communication's lock first thing. If the wake is sent while the queueing thread still holds that lock, the socket thread wakes straight into contention. The send also stretches the time the lock is held. The fix in the send path is to decide whether a wake is needed while holding the lock, record that, release the lock, and then send. I still need to look at how SendVia and the queueing code are arranged in the implementation file to find where the lock scope ends.

To prove the ordering, I want a probe in place of the fake UDP sockets. It is a subclass of FakeUdpSockets that overrides SendTo. It recognises the wake datagram as length 1 with a zero byte, and acts only once, guarded by an atomic `probing` flag it exchanges to false. From inside that send it starts another thread that calls a method taking the lock (IsQueueLoaded(0) should do). It then waits until that thread reports success. If the lock is still held, the wait times out and `lockFreeDuringWake` stays false. I have the wait time out rather than join, because joining inside the send would deadlock while the lock is held.

There are edge cases. The probe's helper thread must be joined both before the assertions and in the destructor. The probe must outlive any socket-thread call into it, so the test shuts the communication down before restoring the fake and before the probe goes out of scope. I also Sync on the catch-all handler before arming the probe, so startup sends cannot trigger it.

The test asserts three things. `probing` has been cleared, which means a wake was actually sent. The lock was free during the wake. The peer still receives "after the wake", so the block is delivered normally.